When a graph marks a point whose coordinate is huge, the rounded label gets very long: every digit before the comma plus the asked-for decimals. Labels like that crowd the plot and run over other things. Such coordinates should be written briefly in scientific form, like "≈ 6,173·10⁷", and still say "≈" when the short form is not exact.

Right now a coordinate that does not fit in kShortLabelValue characters exactly is rounded to the requested places and shown with "≈" when the rounding is not exact. For large values the rounded text keeps every integer digit, so its length has no limit. I will add a second threshold, kLongLabelValue = 12. A rounded text longer than that is rewritten as m·10ⁿ with at most four significant digits. I round the Rounded digit string half away from zero, carrying through nines so that 9999x becomes "10¹⁴", and I drop trailing zeros.

The "≈" flag must stay honest. I rebuild the rational that the short form stands for and compare it with the value, so a four-digit form that happens to be exact shows no "≈". The header comment needs to describe this third case. A test should check that labels on far views fit inside the widget and touch no curve, axis, tick or other label.